The k-ring neighbor builder rejects a ring count that is too large for a 64-bit integer, even though a huge count has a plain meaning: keep widening until the rings stop growing. Any positive integer should be accepted, and values below 1 should still be refused with the usual "k_rings must be >= 1" error.

Today `impl` reads `k_rings` through `index_value`. That helper probably fails outright on integers beyond the int64 range. A count of 2**70 is a legitimate request, though. Past some point, widening the rings adds no new nodes, so any count above the int64 maximum should behave the same as the maximum does. I read the value with `PyLong_AsLongLongAndOverflow`. Positive overflow clamps to `std::numeric_limits<std::int64_t>::max()`. Negative overflow joins `k_rings < 1` and raises the existing value error. A genuine conversion failure, where -1 comes back with an error set, is rethrown as `py::error_already_set`.

I am not reusing `index_value` with a clamp after the fact, because it has already failed by then. Clamping to int64 max relies on the ring loop stopping once the rings stop growing. That needs a check in the implementation it calls, since spinning through int64 max iterations would hang.

Tests should cover 2**70 matching a large in-range k, -2**70 and 0 giving the value error, and k=1 still returning copies of the rows. It is also worth checking what a non-integer argument does now, because the conversion path differs from `index_value`.